The ACD simulator serves only the agent link today. The control under test also talks to the server over a separate session link, and that link has nothing to answer it. Handshake, server picture, orders, outgoing calls, call log and agent parameters cannot be exercised against the simulator, neither from tests nor from the standalone program. I want the simulator to also listen on a session port, by default 32000 on the command line, with an option to pick the site keys file. Tests need to be able to script session answers, inspect what came in, wait for it, and drop connections.

Right now the Server starts one thread and puts one AgentLinkService on it. start takes the agent port and a bind address, listens, and stops again if listening fails. stop shuts the agent link down on the server thread, quits and waits for the thread, then deletes the service. All shared state sits in SimCore under its mutex. The agent-link helpers in the test API, such as received, waiting and closing connections, read that core or hop onto the server thread through onServerThread. The session link has no counterpart at all, so the client side of the session protocol can't be tested.

I'll add a SessionLinkService beside the agent link. It lives on the same thread and shares the same SimCore, so recording and scripting go through the existing mutex. start gains a trailing sessionPort that defaults to 0, so existing callers keep working. A session failure is handled like an agent failure: I call stop and return false. Some session orders are answered by writing to the agent link, for example the outcome of an outgoing call arrives later on the agent link. So the session service gets a callback that forwards to a new AgentLinkService::sendToExtension. That keeps the two services decoupled while still letting one reach the other's connections. I could let the session service hold a pointer to the agent service, but a lambda keeps the dependency narrow. It also works because both objects live on the one server thread.

For keys, I keep them as an optional member. setSessionKeys before start only stores them, and start passes the stored keys or falls back to AcdServerKeys::installed(). If the service already exists, I also push the keys to it on the server thread. The standalone program reads a --keys INI file through AcdServerKeys::fromFile and checks the session port the same way as the agent port, rejecting values over 65535.

Edge cases come first. stop must shut the session link down while the thread still runs, and I have to guard against it being null, because the agent link can fail before the session link was ever created. The session link is deleted after the thread is joined. sessionPort and sessionConnectionCount return 0 when there is no session service. sessionReceivedWithCode picks blocks by the int32 at offset 8. That matches the request code in the header and lets tests filter for the handshake, which is code 512. scriptSessionAnswer queues one script per request code, so several answers to the same code can be scripted in order.

Tests should pin down a few things. Start with both ports at 0 and check that sessionPort is nonzero. Run a handshake and check it lands in sessionReceived and can be waited for with waitForSessionRequests. Check that a scripted answer is consumed only once. Check that closeSessionConnections brings the connection count to zero. Check that stop after a failed start neither crashes nor leaks. Check that a make-call order produces a message on the agent connection registered for that extension.